Restoring a journal from another device is slow. Each downloaded day becomes a new page with a random identifier, so every insert lands somewhere random in the indexes on page identifiers. Restored pages should get identifiers that sort in creation order, and a test should guarantee it.

Today insertDownloadedDay gives each new page QUuid::createUuid(), a random version 4 identifier. During a restore that means thousands of inserts into the indexes keyed by page id, each one at a random position, so every transaction rewrites leaves all over the tree. I plan to generate time-ordered ids in the version 7 style: milliseconds, then a counter within the millisecond, then random bits. An atomic compare-and-swap on the last value keeps ids strictly increasing within the process, even when several pages come in the same millisecond or the clock steps back. The variant and version bits have to be set correctly. Comparing these ids as strings only works if the time sits in the leading fields, in big-endian order.

The test should restore 40 days in a row through applyRemoteDay. Each should report inserted. Each new entry's id, as a lowercase string without braces, should sort strictly after the previous one. I am also tightening hot spots nearby: one query instead of two in takeRevisionOver, the outbox lookup done before opening a step in acknowledgeEcho, and SQLite memory statistics turned off once per process.